Dialog tests can only act when a modal dialog's loop first goes idle, and the driver then runs steps from its timer without waiting for the loop to settle between them. So a step cannot tell whether temporary window wrappers made in an earlier step have been freed. Scripted steps should run one per idle pass, the way a real user's next action would. Tests also need a reliable way to check whether a particular window still has a temporary wrapper.

Today RunModalLoop calls OnModalLoopShown once, the first time it idles with a window, after showing and updating it. It calls it before AfxUnlockTempMaps(tempMark). CDialog forwards that call to g_dialogHook, and nothing runs on later idle passes. The driver's timer calls Step whenever the top dialog isn't busy, so two steps can run with no idle pass between them. I'll replace the hook with OnModalLoopIdle(bool bFirst) and call it on every idle pass, after the temp maps are unlocked. That way a hook always sees the freed state, and bFirst still marks the first call, once the window is shown. The header, the CDialog override, the AFX_DIALOG_HOOK signature and the driver all need updating. The driver only starts a script on bFirst, marks its dialog as idled on later passes, and Step waits for that flag.

For tests, counting live wrappers with LiveTempCount breaks if other code makes wrappers. So I'm adding afximpl::HasTempWnd, backed by a Contains method on the map. The test should create a loose window, wrap it temporarily in one step, and expect it gone in the next. It should also check that the desktop wrapper made before the loop survives.